The shipped-bout test runner can only play a bout with the round count the organization or world sets. Tests that check the play-by-play need bouts of other lengths, for example to find epic remarks after quick finishes. The runner should let a caller choose the number of rounds for one bout without changing the shipped world.

Right now ShippedBoutRunner::Play takes only a seed. It builds a fresh TBout from World's fighters, referee and organization, hands it to Engine and plays until the clock stops. Nothing in it decides how many rounds are fought. The new play-by-play test wants varied bout lengths so it can check round-dependent lines such as epic remarks. I want that without editing the shipped organization, which other tests also read.

I'll add a roundsOverride parameter that defaults to -1 and copy it into bout->RoundsOverride before PrepareFight. Existing callers keep their behaviour. I'm relying on the engine treating only a value above 0 as an override and falling back to the organization's rounds otherwise, as the comment says. That still needs a check wherever RoundsOverride is read. Zero and negative values must behave like no override. A test should show that an override of 1 ends the bout within one round and that the default matches the earlier results for the same seed.